The `duplexes` command builds the complete list of primer pairs before it computes anything. The number of pairs grows with the square of the panel size, so a large panel can run out of memory before a single row is written. When memory does run out, the command should not fail the same way as an output error.

The command should handle large panels without holding every pair at once. The rows, their order and the reported pair count must stay exactly as they are today, whatever the thread count. Running out of memory should end the run cleanly with its own exit status, 3, so scripts can tell it apart from an output failure.

Right now `DuplexesCommand` fills `pairs` with every (i, j) where i <= j and both primers share a group. The group is the pool when `withinPools` is set and a single group otherwise. It then hands `pairs.size()` to one `ComputeInOrder` call, which looks each pair up by index. That vector holds about n(n+1)/2 entries, so its memory grows quadratically. The same `pairs.size()` value is also used as the compared count in `text.Tail` and in the stderr summary. Every failure, whether from the run or from the final write, is thrown as `kThermoExitOutput`.

I'll keep the vector but limit how many pairs it holds. A cursor made of `nextFirst` and `nextSecond` walks the upper triangle in the same row-by-row order. It fills at most a fixed number of pairs, which I'll call `kPairsAtOnce`, and each batch goes through its own `ComputeInOrder` call. I thought about computing (i, j) directly from k with the triangular-number formula, which would remove the vector entirely. The pool filter rules that out, because pairs from different pools are skipped and the index no longer maps cleanly. A lazy generator inside `ComputeInOrder` would mean changing a helper that `FoldsCommand` also uses. A cursor around repeated calls is the smallest change. `ComputeInOrder` already works in blocks internally, so splitting the outer loop does not change the order of results within a batch, and the batches run one after another.

The cursor needs care at its edges. After each step, `nextSecond` moves forward. When it reaches n, `nextFirst` moves forward and `nextSecond` restarts at the new `nextFirst`, so the diagonal pair (i, i) stays included. When `nextFirst` reaches n, both loops stop. With n equal to 0, the outer loop never runs. The size check happens before each step, and a step may add nothing when pools differ, so a batch can end up smaller than the cap. Even with `withinPools`, no batch can be empty, because every pair still ahead of the cursor includes a diagonal pair. So `ComputeInOrder` is never handed a count of zero. `pending`, `rows` and the output object all live outside the loop, so rows and buffered text carry over between batches without a break.

Since `pairs` no longer holds everything, I'll add up a `compared` total as batches are built. That total replaces `pairs.size()` in both `text.Tail` and the stderr message. For a run, the numbers should come out the same as they do now.

For memory errors, a `std::bad_alloc` inside a worker thread cannot be allowed to escape the thread. The shared `ComputeInOrder` will catch it and store `OutOfMemoryError()` in that slot, so the run finishes with that error. A shared `FailRun` helper will then map `kOutOfMemory` to the new `kThermoExitOutOfMemory` (3) and everything else to `kThermoExitOutput`. Both `DuplexesCommand` and `FoldsCommand` will call it, both for the run result and for the final write. While I'm changing that code, the repeated `1u << 16` flush threshold becomes a shared `kWriteBytes` constant.

The existing test in `ThreadsKeepTheRowOrder` used 200 primers. That gives 20,100 pairs, which is below the new cap, so it would never reach a batch boundary. With 380 primers there are 72,390 pairs, which is more than 2^16, so the run must cross into a second batch. The test should check the total row count, including the header. It should also check, row by row, that the names come out as p_i then p_j in i <= j order, which proves that no pair is skipped or repeated at the boundary. Finally, it should check that the output with one thread matches the output with two threads.